Right now the engine starts up without any input singleton, so scripts and engine code that expect to reach `Input` at runtime find nothing to query. We want one input object per process. Scripts should be able to reach it as the `Input` singleton once the project settings have loaded, and it should be freed cleanly at shutdown. It should also honour the project's input options: agile event flushing, emulating touch from mouse, and emulating mouse from touch. Without this, input can't be read at all, and those project settings do nothing.

Today the start-up code in Main::setup builds several globals in the main_detail namespace: the packed data, message queue, translation server and input map. It loads the input map from project settings and sets up file logging, and Main::cleanup tears these down after the module uninitialization. Input is not among them. Nothing creates an input object or registers an "Input" singleton with Engine, so no instance exists for scripts to reach.

I'll create it the same way setup_file_logging is handled, in a small helper called right after that in Main::setup. By that point project settings are loaded and input_map has read its actions. That ordering matters because Input probably reads some settings itself when constructed. It then has to be registered with Engine::add_singleton under the name "Input". The three options are read through GLOBAL_DEF: agile_event_flushing defaults to false, emulate_touch_from_mouse to false, and emulate_mouse_from_touch to true. Using GLOBAL_DEF also defines them for the project. No display server reports a touch screen yet, so touch emulation goes purely by the setting. I'll leave a comment there rather than invent a detection check. For scripts to see the singleton as a class, core type registration also has to register Input as an abstract class, matching how ResourceUID is done.

For cleanup, the matching helper removes the singleton and deletes the object. It returns early if the pointer is null, since cleanup can run after a setup that failed before input was created. It runs before unregister_core_singletons, next to the other teardown. Tests should check that Engine has an "Input" singleton after setup and doesn't after cleanup. They should check that the three settings reach the object with the defaults above, and that calling cleanup when setup never created input doesn't crash.